In the IP configuration window, a camera's user ID can hold bytes that are not valid UTF-8. The window shows those bytes as U+FFFD replacement characters. That display is fine. The trouble is what happens on save: if the user saves a change to something else, such as a new IP address, the user ID appears to be written back from the displayed text. That silently replaces the camera's original bytes with replacement characters. When the user has not touched the user ID field, saving must leave all 16 bytes exactly as the camera holds them.

The user ID lives in a 16-byte register starting at sim::kRegUserName. The window decodes it as UTF-8 for the userIdEdit line edit, and invalid bytes become U+FFFD. As I understand the save path, it probably takes the edit's text, re-encodes it as UTF-8 and writes it back whenever the dialog saves. Any field can trigger that, even the address. The round trip is lossy. Each stray byte turns into a three-byte U+FFFD, so the 16 raw bytes in my example would grow to 24 and need truncating, and even a shorter result would differ from what the camera held. The cause is that saving treats the displayed text as the source of truth for a field the user never edited.

I could try a lossless decoding, such as Latin-1 fallback or escapes. That would change what users see and still risks a mismatch. The simpler rule is to write the user ID only when the user has actually changed it. I can track modification of userIdEdit, or compare its text against the text produced when the row was loaded, and skip the user-ID write otherwise. The save code, which I still need to look at, has to be adjusted so that an address-only save touches only the address registers. If the user does edit the ID, writing their new text as UTF-8 is correct.

The test should pin down the bytes themselves, not the displayed text. I am adding a UserIdBytes helper to the fixture. It reads the four 32-bit words from the camera and unpacks them most-significant byte first, which I assume matches how the simulator packs names; the pre-check that the bytes equal raw confirms it.

The test sets a 16-byte name with no terminator that contains 0xff, 0xfe and an overlong 0xc0 0xaf. It asserts that the edit shows U+FFFD, types a moved address, saves, and waits for column 6 to show the new address. It then checks that the camera's address changed, that UserIdBytes still equals raw, and that no message boxes appeared. SilenceEcho and AddMovedAddress keep the network setup consistent with the neighbouring netns tests.